A screen reader and the Tab key treat the equalizer's ten band sliders as one control called "Bands". That means a blind or keyboard-only user can neither pick out a single band nor set it. Each band should be its own control, with its own spoken name such as "Band 1 kHz". The main window's Volume and Balance should count as sliders, yet stay pressable, because a press switches what the bar shows.

Today a SkinElement row made by imageElement with spread 10 is one element of kind Slider. Its spread only divides the hit box for mouse presses in TEQForm::pressElement, so anything that walks the elements for accessibility or focus sees one "Bands" item. Volume and Balance are marked Toggle only because a click on them is meaningful. Once they become Slider, the kind alone no longer tells me whether pressing does anything. I'm adding an optional array of part names to SkinElement, defaulting to null so every existing aggregate initializer stays valid, and a sliderRow helper that fills it. parts() returns spread when names exist and 1 otherwise, so ordinary spread rows stay single controls. pressable() covers Button, Toggle, and Slider rows that are also two-image buttons (clearImage >= 0), which is what Volume and Balance are.

The names array must have exactly spread entries. The EQ row uses std::size(BandNames) to keep them tied. Elsewhere, TEQForm needs per-part sliderValue and setSliderValue that go through the same band setter as a mouse press. A test should check that parts() is 10 for the EQ row and 1 for other rows, and that pressable() is true for Volume and false for the Diod slider.